Tests get their fake clock, captured console and fault hook from process-wide setters (SetClockForTest, SetOutForTest, SetFaultHook). Each test has to undo them itself in TearDown or inline. If it forgets, or an assertion leaves early, the fakes leak into later tests. We want this test state tied to a scoped object that a test owns, so it goes away on its own when the test ends. Nested scopes should restore the outer state.

Right now the CLI tests call platform::SetOutForTest(&out) before ReportError and SetOutForTest(nullptr) afterwards. The fork test in Main, ProcessMemoryIsProtected captures output the same way before calling Main(1, argv). The binary test PostWithoutQueueIsSkippedAndDone starts with SetClockForTest(0), probably as a guard in case an earlier test left a fixed clock in place. That guard exists only because the state is global. The other fixtures, Collect and Toss, follow the same pattern and carry TearDown bodies that reset the fault hook, output and clock.

I'm replacing those setters with an environment object, testing::TestEnv. It has clock, fault, out and Capture(). While it lives it is the current environment, and OsEnv is the current one again once it is destroyed. Scoping beats "remember to reset" because an early ASSERT return can no longer skip the cleanup. A nested TestEnv has to follow the real clock and keep its own output, and the outer environment must come back after it ends; the new Env test pins this down. In the CLI file, ReportError gets a TestEnv per loop iteration. Main now takes the environment explicitly as Main(1, argv, env), so its signature changes and other callers of Main still need a look. The clock reset in the binary test can simply go, since no global clock can leak any more.

The tests should check that captured output equals the expected fatal-error text through env.out, that exit codes stay as they are, and that CurrentEnv() is OsEnv() after every scope closes.